Procedures that have a batch form can be written two ways: one call at a time, or with many calls in flight together. Nothing today checks that both ways give the same result for every such procedure. A difference would go unnoticed: rows written twice, rows in another order, a refused call reported against the wrong call, or text that breaks when packed into an array. Separately, changing the call window on a connection that has already written fails on PostgreSQL. Wanted: for every batch-capable procedure, both ways leave identical rows in identical order and give identical per-call reports.

`PgWriter::Prepared` caches prepared statements per writer in `prepared_` and names each one `parvex_w` plus `prepared_.size()`. The numbering is local to the writer, but the prepared statement itself lives on the server connection. So when a new writer is made on the same connection, for example because the call window changes, its count starts at zero again. It then asks the server to prepare `parvex_w0`, which the previous writer has probably already prepared there. `PQprepare` does not return `PGRES_COMMAND_OK`, and the call fails with a message about an existing statement. Ordinary runs that keep one writer for the whole connection never hit this. A test that writes some setup rows and then sets the window will hit it.

I want names that cannot repeat on a connection. Clearing the old writer's statements from the server when it goes away would also work, but it costs extra round trips and breaks if a writer is dropped without cleaning up. A per-connection counter would need state shared between the connection and its writers. The simplest answer is a process-wide `std::atomic<qint64>` that every writer draws from. Names stay unique across writers and connections, nothing extra goes to the server, and a 64-bit counter never runs out in practice. The `prepared_` cache keeps working as before: it maps SQL to whatever name was issued.

The real gap is coverage. I'll add a parameterised table of every procedure with a batch form. Each row holds the procedure name, a SELECT over its table without its own ID column ordered by ID, and a generator for the values of call i. Inside the test, `Catalogue::For(Backend::PostgreSQL).Procedure(...).batch` must be non-empty for each entry, so the table can't quietly list a procedure that has no batch form.

Each path gets its own fresh project. The setup writes three parcels with `spParselYaz` and blocks 100 to 102 with `spAdaYaz`. Then the test sets the window to 0 for one-by-one or 256 for in flight, and opens a `WriteBatch`. Because the setup writes come before `SetCallWindow`, this also exercises the name clash above, so the writer fix belongs with this test. Per procedure there are eleven calls. The fifth is repeated, so rows written once or blocks updated in place show up. The seventh gets a null neighbourhood id and is meant to be refused. Several calls cycle their parcel or block numbers, and some carry a text with double and single quotes, a backslash, braces with a comma, the word NULL and non-ASCII letters. Those are exactly what array-literal quoting gets wrong. A few values are plain null QVariants, so null handling inside a batch is covered too.

The one-by-one path catches `DataError` and records its message, or "ok". The in-flight path records the same through the `CallProcedureLater` callback, and `FlushCalls` runs before the rows are read. Reading goes through `ConParvex` inside the open batch, rendering NULL explicitly and joining columns with a bar. The batch is committed only after all procedures have run, so earlier procedures' rows are present for later ones, just as in real runs.

The assertions are that the report lists and the row lists are equal across the two paths, per procedure. On top of that, one-by-one must have at least ten "ok" reports and at least three rows. Those guards matter: without them the test would pass trivially if both paths refused everything or wrote nothing. The test skips when `PARVEX_TEST_PG` is not set.